The app's prompts call Qt's static QMessageBox helpers directly, in several places and each in its own way. We want every message and yes/no question to go through one shared way of showing a box. Then all dialogs behave alike, and tests can handle them predictably.

Today MessageBoxPrompts::Message calls QMessageBox::information and AskYesNo calls QMessageBox::question. SystemListFileChooser::ConfirmOverwrite does the same for its overwrite question. Each static helper builds and runs its own modal box. That leaves no single place to adjust how boxes look or behave, and no single place where a test can reach them. I am routing these calls through one ShowMessageBox in ui/MessageBoxes.h. It takes the parent, the icon kind, the title, the text and the buttons, and returns the button that was pressed.

I am not giving each call site its own wrapper, because the same shape repeats in every call and one helper serves them all. The yes/no callers still compare the result against QMessageBox::Yes, so the header probably has to bring in QMessageBox itself. Closing a box with Escape or the close button should still count as "no". Message passes only Ok, which keeps the information box's single button. Tests should check that the titles, texts and button sets come through unchanged. Other direct QMessageBox calls in the project still need a look.